A document saved by another build of the program can fail to open only because one of its records names a field that this build no longer saves, such as the PIN, or names a rule. Such a record should be passed over without storing anything, and the rest of the file should still load. A file of this same build that names such a field by index should still be refused. A person block whose send type is longer than one character should also load, with its first character taken as the type, instead of being rejected as a bad header.

Today `StoreByPath` sorts a path from another build into three outcomes. If it names nothing in this program, the record is skipped. If it names a saved field, the text is stored through `StoreSavedField`. Anything else gives `BadFormat`. That last case covers three different things: an unsaved field like `aangever.sPin`, a rule like `aangever.Inkomen()`, and a bare node like `aangever`. So an older or newer file that once saved a field this build keeps unsaved stops the whole load. The user loses every record after it. The same happens in `ReadPersonRecords` when the send type is longer than `kMaxSendType`: the load stops with `BadHeader`, even though only the first character of the send type is ever kept.

The split I want is between what cannot happen and what can. A record of this build written by index can only name a saved field, because a save writes nothing else. So an unsaved field or a rule there still means the file is damaged or crafted, and stays `BadFormat`. A record of another build written by path can reasonably name a field whose saved status changed. That record should be passed over, exactly like a member that has gone. A path that stops at a node names no member at all, so it stays `BadFormat`.

I could special-case the default branch in `StoreByPath` and return `None` there. That would quietly accept node paths too, and it would put the rule about what may be stored in two places. Instead I will give `StoreSavedField` a `byPath` flag and have it switch on `MemberKindAt`. A saved field is stored. Any other member is `BadFormat` by index and `None` by path. Indices outside the tree are `BadFormat`. `StoreByPath` then keeps `Nothing` as a skip, sends `Node` to `BadFormat`, and passes everything else on with the flag set. The index caller in `ReadDataRecords` passes false, and the declaration in the header changes to match. Nothing is ever stored for an unsaved field or a rule, so the PIN and done marks stay out of reach and no rule runs.

For the send type, I drop the length comparison from the `BadHeader` condition and keep taking `sendType[0]`. A comment there should say that the type is its first character, so nobody restores the limit. The other length checks on name, number and send time stay as they are.

The test for refused records becomes a test that only saved fields are stored. Each case now gets a second record behind it, setting `aangever.sNaam` to "daarna". A load that went on shows that value, and a refused load leaves it empty. The two by-path cases for the PIN and the rule move to `None`. Their by-index counterparts stay `BadFormat`, and so does the node path. The PIN must read back empty in every case, and `g_ruleEvaluations` must stay 0. `owner.loaded` should now equal the number of complete loads rather than 0. That count is worth pinning down, because it proves the owner's after-load step runs for a skipped record just as for a normal one.

In the header test, I add a person block whose send-type record is "IX" and expect `None`. After the cases run, `ApplicantSendType()` should be 'I'. That only holds if this last successful case is the one that set it, so the case belongs at the end of the table.